The scene tests each pull in a single catch-all support header and live in their own `engine::scenetest` namespace. Several tests therefore carry their own copies of the same doubles: a blank texture, a recording renderer, and the scene size. The Scale9Sprite test, for example, defines its own texture and renderer classes. Each double should be written once, in shared test support, so every test uses the same definition and includes only what it needs. The redraw tests should move to that shared support, with no change to what they check.

The redraw test file today includes "SceneTestSupport.h" and sits in `engine::scenetest`. From there it gets `SceneTest`, a `FakeTexture` double that it creates at 128×128 for its sprite frames, and a `SCENE_SIZE` constant. It compares the first full repaint rect against `SCENE_SIZE`, creates the headless view in `PartialRedrawTest` with it, and caps a partial repaint's area below a quarter of it. The fixture also holds a `RecordingRenderer` obtained through `record()`.

The problem is duplication. A blank texture and a recording renderer exist in more than one place, and the Scale9Sprite test carries private copies of both. The design size is named `SCENE_SIZE` here, but the node test describes the scene as "the design size the view was made with". The shared support under tests/support is being split into small headers. SceneTest.h now builds on EngineTest and pulls in Snapshot.h and DesignSize.h, and separate headers provide BlankTexture, RecordingRenderer, ProbeNode and RecordingView. This file has to follow that split, or it will not compile once the old header goes away.

In this file I include tests/support/SceneTest.h, BlankTexture.h and DesignSize.h directly. I could rely on SceneTest.h pulling in DesignSize.h indirectly, but the test uses `DESIGN_SIZE` itself, so naming the header keeps it honest. `FakeTexture` becomes `BlankTexture`, both in the `create(128, 128)` call and in the `RefPtr` member. Every `SCENE_SIZE` becomes `DESIGN_SIZE`. I also switch the namespace to plain `engine` with `using namespace test_support;` inside it. The other option was to keep `engine::scenetest` and qualify every support name. I reject it because the support types now live in `test_support`, and a one-off namespace per test group buys nothing. The anonymous namespace stays, so local helpers such as `expectRect` and the `BoardCase` parameters do not clash with the same names in other test files.

I need to watch for name clashes. `engine` and `test_support` could both declare something the tests use unqualified, such as `RecordingRenderer` or `Snapshot`, which would make those lookups ambiguous. That needs a check when building. I also need to confirm that the shared `RecordingRenderer` still has the `frames` and `presented` members this file reads. The Scale9Sprite test now calls `bounds()` as a function, so the shared renderer's interface is not the same as the old private copies. The node, sprite and particle tests get the same include, namespace and rename treatment.

No behaviour should change, so the existing assertions are the check. The first repaint must still cover exactly `Rect(Vec2::ZERO, DESIGN_SIZE)` and present once, and an unchanged frame must draw nothing. Opening a cell must repaint strictly less than a quarter of the picture. Opening cells one by one must end on the same picture as a full repaint. If these pass without edits to their expectations, `DESIGN_SIZE` and `BlankTexture` are behaving as drop-in replacements.